The command-line analysis only does the numeric wavefront reconstruction. The analytic (compensated) correction exists for the main window but cannot be run headless. I want the batch run to choose between numeric and analytic correction. It should also accept the refinement rounds, the RMS stop, the maximum passes and a known obstruction. The report should say which correction ran and, for the analytic one, summarise how it went. Without this, close-to-focus images cannot be analysed properly in batch.

Today `AnalysisOptions` carries crop, prefs file and derived-image switches and nothing about the correction method. `AnalysisReport` records terms, timing and warnings but not which correction produced the wavefront. The options need an optional `analytic` flag and optional `stopNm` and `maxPasses`. Left unset, they fall back to the preferences CorrectionAnalytique, ArretRMSFront and NPassesMax, so a prefs.txt still decides. They also need a plain `refineRounds` defaulting to 4, matching the compensated request, and an optional `obstruction` that defaults to the measured value. The report gets a `correction` string, "numeric" by default, plus an optional `CompensatedSummary`. That pulls in the summary header rather than the whole compensated command.

The overrides code must check these values. The stop must be positive and finite, passes must be 1 to 100, refine 0 to 20, and obstruction must be in [0, 0.95). Analyse has to take the report so it can fill it in. A test should check three things. The report stays "numeric" with no summary when analytic is off. It becomes "analytic" with a summary when on. Each bound rejects the value just outside it.